Reading past the end of XML input currently raises a plain EXmlError("Stream read error"). A caller cannot tell that case apart from a real parse error without comparing message strings. Callers need to catch end-of-input on its own. Existing handlers that catch EXmlError and the current message text must keep working.

In TXmlReader, both FindByte and GetByte call Refill when the buffer in src_ is used up. If Refill fails, they throw EXmlError(kReadError). FindByte first sets pos_ to src_.size(). So a truncated document and a malformed tag both surface as the same exception type, and the only difference is the message text. To fix this I am adding a subclass, EXmlEndOfInput, derived from EXmlError, whose constructor fixes the text "Stream read error". Both throw sites will use it. Because it derives from EXmlError, existing catch blocks still catch it and what() returns the same string. That is better than adding an error-code field or a separate base type, which would break current handlers.

With the text owned by the subclass, kReadError becomes unused in the .cpp and I can drop it. The header comment needs updating to name the new type. Probably no other code throws kReadError, but I should grep to be sure. Tests should cover two things. First, truncated input through both GetByte and FindByte throws EXmlEndOfInput, and catching it as EXmlError still works with what() equal to "Stream read error". Second, a genuine parse error such as an unquoted attribute is not an EXmlEndOfInput.